The test helpers for reading and writing a parameter's plain value have inconsistent names and are sometimes duplicated. Some suites use `plainValue`/`setPlain` from the shared test support, and the processor-state suite keeps private `plain`/`setPlain` copies. Tests should use one shared, consistently named pair, `getParameter` and `setParameter`, so they read alike and there is a single implementation to maintain.

In this editor test, a typed tempo is written with `setPlain (state, "lfoSyncBpm", 87.5f)`, and the footer macro's results are checked with `plainValue` on "subLevel" and "monoLowFreq". The processor-state tests define their own `plain` and `setPlain`. Those convert through `convertFrom0to1`/`convertTo0to1` and write with `setValueNotifyingHost`, which is the same job done under a different name. The shared helpers are being renamed to `getParameter` and `setParameter`. The reference accessor becomes `parameterOf`, probably so it no longer clashes with the new getter. So I switch every call site here to the new names instead of keeping aliases, which would leave two vocabularies in use.

The behaviour must stay identical. The assertions keep their tolerances: 87.5 shows as "87.5", -45 within 0.01, and 140 within 0.05. That makes the existing tests the proof. The header, footer-macro and processor-state suites need the same rename, and the state suite has to include the support header. I should also look for any remaining callers of the old names.